Arrow heads take their size straight from the shared arrow-size setting. A damaged start.txt or a bad edit can set it to something absurd, and every arrow then sprouts a head reaching across the drawing. The size should be held to the widest range the settings dialog allows, so ordinary values draw exactly as they do now.

While in this code, two cleanups are wanted. The curved-link drawer recomputes the same eleven trigonometric weights on every call. The tiny point-arithmetic helpers should be cheap to call from other view code. Neither may change any drawn pixel.

Today `DrawArrowAt` takes the unit direction of the segment and multiplies it by the global `ArrowSize`, with no check. The head strokes are placed at the point a fraction `t` along the line, using `hx` and `hy`. `platform::ClampCoord` keeps the endpoints within coordinate range. It does nothing about how long the strokes are. A size in the thousands or millions, read from a file, still draws two huge diagonals over everything. A negative size would flip the head backwards.

The fix is to clamp the size where it is used, not where it is read. The shared globals header is getting the up-down ranges and clamp helpers for exactly this purpose: values are held to range at the point of use. The question is which range applies. The plain "Arrow size" up-down stops at 30. The arrow on a text note's pointer goes up to 100. `DrawArrowAt` probably also serves the pointer path, so clamping to 30 would shrink heads that a legitimate setting asked for. Clamping to the text-arrow bound of 100 is the widest any setting gives, and I'll say so in a comment. The lower bound is 0, so a negative value gives a zero-length head instead of a reversed one. Every in-range value produces the same `hx` and `hy` as now.

`DrawCurvedArrow` walks t from 0 to 1 in eleven steps. Each step computes cos and sin of pi·t to get the weights w1, w2 and w3 for the offsets from the midpoint. Those weights depend only on the index.

I could write them in as literal constants. That risks a last-bit difference from what the expressions yield, and `PointMul` rounds half to even, so a tiny difference can move a pixel. Instead I'll compute the table once, with the very same expressions, in a function-local static initialised by a lambda. The values are then identical to the current ones, and the initialisation is thread-safe. The table can live in an anonymous namespace next to the drawer. The loop only indexes into it.

The point helpers `PointsEqual`, `PointAdd`, `PointSub`, `PointDiff` and `PointMul` move into the header as inline functions. They are one-liners used in hot drawing loops. Their bodies must move unchanged: the 32-bit wrap on sums and differences, and round-half-to-even in `PointMul`. The header then needs `Wrap` and `RoundEven`, so it must include the scale header. It is worth a look that no other translation unit defines these names separately. Once the header gains the include, nothing here is left without its declarations.

Tests should pin down the following:
- With `ArrowSize` at a huge value, a drawn arrow's head stays within 100 pixels of the head point.
- With a negative size, no reversed head appears.
- With a normal value such as 6 or 8, the pixels match the current output exactly.
- `DrawCurvedArrow` gives the same pixels as the per-call computation for a few sets of control points, including far-apart ones near the wrap limits.
- The point helpers still wrap on overflow.